"Go to definition" (command 21) in the program editor only works when the definition is in the same document. The name at the caret is already resolved against the project's other program documents, but when the definition is in another file the command is disabled. Users expect it to jump there, opening that document's window in the host if needed. The menu caption should name the identifier only when there is somewhere to go.

Today FindDefinitionAtCaret takes a name and an element out-pointer. It builds a local CPrgDocList from CollectProjectDocuments, appends the viewer's own document if it is missing, and resolves the name against that list. When the function returns, the list is destroyed, so any element it finds in another document can be left without its document. That explains why command 21 only accepts targets that pass OwnsElement. The caption also shows the name whenever one is found, even when the command is disabled.

The change replaces the out-parameters with one result struct, NE_DEFINITION. It holds the name, the element, the path the project lists for the element's document, and the searched CPrgDocList itself, so the element stays valid while the caller keeps the struct. I could have returned only a path and re-resolved it later. Keeping the list is simpler and avoids a second lookup. I build the list with the viewer's own document first, keeping its project index and path when the project lists it. The other project documents follow in project order. A new CanShowDefinition accepts owned elements. Elements in other documents will probably need a path the host can open, and a serial number from the element or its nearest numbered ancestor. RevealElement only touches the fold flags that hide the element, so it can become static and work on elements of other documents. GoToDefinition has to find the host window for the path and jump there.

Edge cases: outside a project the own document is the only one and has no path. The struct is reset at the start of each call, including ReleaseAll on the documents. Tests should pin down that command 21 is enabled for a definition in a sibling document, that it is disabled with the plain caption when there is nothing to show, and that the own document wins when a name is defined in both.